Map-region sorting does its own inline ASCII case-folding comparison, while other UI code keeps private copies of text helpers as well. The sort order of the region list should come from the project's shared case-insensitive text comparison, so ordering stays consistent everywhere and only one implementation needs maintaining.

Right now MapRegionList builds a `lower` lambda that folds 'A'–'Z' to lowercase and a `less` lambda that runs std::lexicographical_compare with it. Then it does a stable_sort and a unique pass. The page formatters have the same problem: they carry private copies of upper-casing, trimming, 1-based copy, digit checks and date math. Those are moving to data/TextUtils.h and data/Clock.h. This function should follow suit, so I include data/TextUtils.h and define `less` as CompareText(a, b) < 0.

I'm assuming CompareText is the ASCII case-insensitive three-way comparison the existing comment describes. I need to check that it has the same semantics: no locale folding, and a shorter prefix sorts first. Otherwise the region order changes. The "-- ..." pseudo-regions keep their relative positions only if CompareText orders them as the old comparison did, since stable_sort only preserves the order of ties. I'll leave the unique predicate alone for now. A test should pin down that mixed-case country names sort case-insensitively, that ties keep their input order, and that the headers still land where they do today.